Saving a new salary checks for leftover instalment or cleared-advance rows from an earlier salary of the same month by loading the full saved effects, which takes three separate lookups. I want one existence check instead, matching the importer. A new salary must still be refused whenever any of the three tables holds such a row.

Right now save() calls EmployeeDebts::read(key). That loads the employee's loans, vehicles and advances, and then it also runs potPinjaman::find, potKendaraan::find and potKasbon::ofSalary for the salary's month. The results are used only to test saved().isEmpty() before throwing DbError. For a salary that is not saved yet, those saved effects are not needed at all. Building them also maps each Pot_Kasbon row through idOf just to be thrown away. The fill callback needs only the ledger.

I'll split read() so the ledger part becomes its own function taking just the nip. read() then builds on it and adds the saved rows. save() uses the ledger-only version and asks the database once, with a UNION ALL over Pot_Pinjaman, Pot_Kendaraan and Pot_Kasbon. The importer's three prepared statements become the same single query. A test should delete a month's Gaji row and keep one leftover table at a time, then expect DbError with the debt rows unchanged. When the leftovers belong to another month only, the save should succeed.